The Picture button on the object information form draws the wrong bitmap: both of its states use resource 5029. It should show the picture icon, resource 3030, so the button looks like what it opens and matches the other icons in the row.

The form's buttons come from the kIcons table. Each entry holds the control, two bitmap ids and a whiteKeyed flag. The two ids are probably the normal and pressed images. For most buttons they are the same, while kInfoGauge, kInfoFinder, kInfoSky and kInfoGoto use a distinct pair. kInfoPicture currently points both ids at 5029, which is not the picture icon. The fix is to point both at 3030. The button has a single image, so I keep the two ids equal, and I leave whiteKeyed false as it is today. Nothing else in the table needs to move.

One thing still needs a look. ObjectInfoPicture(3030) returning 3030 in the existing tests only shows that the id maps in the picture-name lookup. I should confirm that bitmap 3030 actually exists in the built resources and is sized for the button row. A form-level test could assert which bitmap the Picture button draws, if the harness exposes that.